When a user undoes or redoes an edit that split or joined lines, a later save does not reliably give those lines back the line breaks (CR LF, LF or CR) they had. It relies on guessing from the file's text instead. Undo and Redo should restore each line's own break exactly, so a mixed-break file saves as it was.

Right now adoptLayout stores the new layout and returns early when there is no editor or when the layout already follows the editor's document. Otherwise it attaches the change listener. Lines that an undo puts back carry no origin. The save then tries matchStretches against the baseline text, which only works when neighbours and texts line up. I want the undo manager to record each line's break when it captures lines and to hand the breaks back when it restores them. So whenever there is a RichEdit and an UndoManager, I give the manager a pair of callbacks through SetLineMarks. The first reads breaks with docfile::breaksOfLines. The second writes them with setBreaksOfLines.

The callbacks must be installed before the early return on state.followed. They need to be refreshed on every adopt, not only the first. They hold a weak_ptr to form.Document, so they do nothing once the state is gone. The first also captures a pointer to the editor's document, which probably has to outlive the manager, and that still needs a look. A test should join two lines with different breaks, undo, save, and check that each line keeps its original break. It should do the same for redo.